The sample intake takes the 10 Hz index lock whenever it moves into a new slot, so at a steady 10 Hz it locks on almost every sample. Most samples should go in without the lock, while index readers still see each slot's newest link.

Today the intake keeps only one link aside, in FPendingLink, for the slot it is writing into. Once it leaves that slot, the link has to be written into FSampleIdx10Hz under FCriticalIndexSection. With a single kept link that happens on nearly every slot change. I am replacing it with a small ring, FKeptLinks, of KeptLinkCount entries, where slot s uses entry s % KeptLinkCount. A slot is then written only when a later slot needs its entry, so the lock is taken about once per that many slots. Readers through SlotLink and SlotValue must prefer a kept link over the stored one. That includes slots beyond FSampleIdx10HzWritten, which the intake may have reached before anyone wrote them.

In this file, ReleaseRecordedMemory has to clear the whole ring instead of the one pending link. The constructor also needs to start with every entry empty. Elsewhere, the reading code switches to DropKeptLinks, and the writing code switches to SettleKeptLinksLocked. Settling has to leave alone any kept link for a slot at or past FSampleIdx10HzWritten. Tests should cover several things. Readers must get the newest link for each of the last KeptLinkCount slots. A slot that is written and then has its entry reused must keep its link. Saving after a release must not write stale links. A slot the intake reached but never wrote must still report its link.